Two test files each carry their own copy of the helper that runs the built command-line DDE client and collects its exit code, standard output and standard error. One copy lives in the program's server tests and one in the DDE library tests, and the two are nearly identical. Any fix to the timeout, the kill on hang, or how a crash is reported has to be made twice, and the copies can drift apart. There should be one shared way for tests to run an external tool and get its result, and both suites should use it.

Today each test file defines its own ToolRun struct and a runDdeclient function. The function starts DDECLIENT_PATH under a QProcess and spins a local QEventLoop, because the server answers on the test's thread. The loop quits on finished, on errorOccurred, or after a 30000 ms single-shot timer. If the process is still running after that, it is killed and waited on for 1000 ms, and err is set to "ddeclient did not finish". Otherwise exitCode is the process exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. The two copies differ only by one comment.

I want to move this into a shared testing header alongside the existing script helper. It will hold a ToolRun struct and a general runTool that takes a program path and arguments, so it is not tied to ddeclient. Each file keeps a thin runDdeclient that passes DDECLIENT_PATH, so the table-driven tests stay untouched apart from switching to auto for the result. In the server test, which sits outside the platform namespace, I have to qualify the names as platform::testing. I could have kept the struct local and shared only the function, but the result type belongs with the runner. The message "ddeclient did not finish" no longer fits a general helper, so the shared version probably has to word the timeout error more generally.

The new source still needs to go into the test build and be linked by both test targets. The existing CommandLineClient and TheCommandLineClientDrivesTheProgram cases already check the exit codes, including the usage error 2, and the outputs. They should keep passing unchanged, and that is the check that the shared helper behaves like the copies did.